Recovery data for pieces read back from disk is fed through two routes: a piece is either memory-mapped and its slices pointed at in place, or read into the pass's slots. The mapped route needs batch-lifetime bookkeeping and a 32-bit address-space workaround. Read-back should take one route, copying into slots like freshly written data, with recovery output unchanged.

Today FeedFromDisk maps a piece when it is no larger than kLargestMapped (64 MiB on 32-bit builds, unbounded otherwise) and hands whole slices to the pass through Add with a data pointer into the mapping. Every reader of a batch then goes through SliceBytes to pick either that pointer or the slot: Compute in RecoveryPass, and HashPieces, HashSlices and CrcSlices here. Because batches point into mappings, mapped_ keeps each MappedFile alongside the count of batches handed over, and a mapping can only go once RecoveryPass::Done reaches that count, which is why Handed and Done exist. That is a lot of lifetime coupling for one read path, and it needs its own size cap.

I will drop mapping entirely. FeedFromDisk reads the piece in kReadBlock chunks and feeds them like written data, so every slice lives in its slot. Add folds back into Filled, which builds the InputSlice with len as slotFill_ and resets the fill. InputSlice::data, SliceBytes, Handed, Done, mapped_, kLargestMapped and the mapped_file includes go; all batch readers index batch.data at i times the slice size. Whether MappedFile is still used elsewhere needs a look; its platform test goes. A test should pin that recovery from read-back pieces, including a short last slice and pieces spanning several batches, matches the output for the same bytes fed while written.